Working with the keyboard alone, pressing Enter on a focused button does not reliably press it. In the item finder, tabbing from the last criterion to "Cerca" and pressing Enter should run the search, show the results and put focus in the results box. In the item card, Enter on a command such as "Salva" or on a button beside a field, such as "Valore", should act the same way. Keyboard-only users need this.

Today FieldBehaviour::install gives the Enter-presses-the-button behaviour only to a button named as a field's `next` in the field configuration, by calling EnterPressesButton::giveTo on it. Buttons that are reached by Tab, such as "Cerca" in TfrmTrovaMagazzino, a command like cmdSalva, or btnValore beside a field, probably get nothing unless they happen to be some field's `next`. So Enter on them may do nothing or reach the window's default instead. I am factoring the giveTo call into a public FieldBehaviour::pressedByEnter(QAbstractButton *). That gives one named entry point that the finder and the card windows can use for their own buttons, so they do not reach into EnterPressesButton directly. Those call sites still need writing and checking, and so does whatever else uses giveTo.

The tests pin the behaviour from the keyboard. In the finder, focus starts in txtNote and "hp" goes in txtMarca. Tab has to land on btnCerca. Return then has to show panContainer, list only "A-1", and leave focus on txtTrova. In the card, Return on btnValore gives "10,00" from 2,50 × 4. Return on cmdSalva shows the inserted message and writes CAV-1 to the archive.